The test helpers have two temporary-folder classes that do almost the same job. One names its folder after the process and the running test, and it wipes whatever an earlier run left at that path. The other, used by the window tests, makes a fresh folder with mkdtemp. I want a single shared helper that always gives a new, empty, uniquely named folder. It should still clean up fully even when a test has stripped the permissions.

Right now TempFolder builds its path from the prefix, getpid() and the current gtest test name, with slashes turned into dashes for parameterised tests. It calls remove_all on that path and then create_directories. This works only while a test is running, because it reads current_test_info(). The predictable name also means an existing folder gets deleted rather than avoided. Meanwhile the window fixture keeps its own TemporaryFolder, which calls mkdtemp on a "discat-test-XXXXXX" pattern and has a destructor that restores owner_all permissions before removing everything. That destructor is the same idea as TempFolder's.

I'll have TempFolder create its folder with mkdtemp, using the prefix plus "-XXXXXX" under temp_directory_path(). If mkdtemp fails, it throws a filesystem_error built from errno. That needs <cerrno> and <cstdlib>. Giving the prefix a default of "discat-test" lets the window fixture swap its class for an alias to test::TempFolder, so its callers keep compiling. The fixture's now-unused stdlib and cerrno includes can go. mkdtemp wins over keeping the test-name scheme because the OS guarantees the name is unique and the folder starts empty, with nothing to delete first. The fixture header will need to include support/TestFiles.h.

Tests should check that two folders with the same prefix get different paths, and that a folder whose permissions were removed still disappears when the object is destroyed.